Line diffs are computed with dtl today. On large texts that differ nearly everywhere it is slow, and past its limit it gives long edit scripts. The diff should come from git's diff engine so that results look like git's and stay fast. The UI also needs to show removed and added line counts.

Today diffLines splits both texts into lines and hands them to dtl. It calls onHuge so that past the coordinate limit dtl still gives an exact edit script, and then it regroups dtl's interleaved output so each change shows its removals before its additions. I want to switch to xdiff through libgit2, using git_diff_buffers with zero context and zero interhunk lines. A hunk callback collects old and new starts and counts, and I rebuild the DiffLine sequence from those, since xdiff already keeps each change's removals apart from its additions. xdiff's Myers search stops at a cost limit, so on a reformatted file it gives a near-shortest script in close to linear time. libgit2 has to be initialised once, which I guard with call_once. GIT_DIFF_FORCE_TEXT keeps NUL bytes from making the text count as binary. If git_diff_buffers fails, for instance on very large input, I fall back to a single change that replaces everything, and to no change at all when the texts are equal.

The header comment should now name xdiff. I'll also add a DiffCounts struct with removed and added counts for a label such as "12 行 → 24 行". Tests should check that the patch applies exactly for these cases: empty on either side, a missing or added final newline, CRLF, NUL bytes, every line changed, and about 20,000 lines. They should also check that old and new line numbers run consecutively and that removed plus added equals changedLineCount.